While a job is stalled because another program has a file open, the taskbar button keeps looking like ordinary progress or busy activity. Nothing there tells the user that the job is blocked or which file is the cause. The button should look paused, and its thumbnail should name the file.

Today TaskbarProgress only has three calls. ShowBusy is for work without a measure, Show takes done and total, and Clear resets the button. FrmMain::ShowProgress already chooses between Show and ShowBusy depending on total, and the snapshot now carries waitingFor, which ProgressCaption is to turn into the waiting text. I'm adding a ShowWaiting(window, text) method that puts the button into the paused (yellow) state and shows the caption as the thumbnail tooltip. That way the taskbar uses the same wording as the command button, and the caller doesn't build a second string.

The tricky part is getting out of the wait. After the file is released, the thumbnail should show the window title again instead of a stale file name. So I'm adding a waiting_ flag and a private EndWait(window). Show, ShowBusy and Clear would call it to restore the tooltip, and it would do so only when a wait was actually in progress. Calling ShowWaiting twice in a row has to be harmless. A test should pin down three things: a waiting snapshot leads to ShowWaiting, the next normal snapshot brings the title back, and Clear also resets it.